The debug-log test file also tests the raw sector reader's read-failure path: its error code, the short-read result and the log line it writes. That test belongs with the disk reader's own tests. Keep this file to the debug log alone, so a failure points to the unit actually at fault.

Today `AReadFailureOfTheSectorReaderIsLoggedAndItsErrorKept` opens `/proc/self/mem` through `CDiskReader` with `Init`. It reads 512 bytes at sector 1 and expects three things: `RESULT_SHORT_READ`, a byte count of zero, and `GetLastReadError()` returning `EIO`. Only after that does it check the log text with `TakeLog()`. So the test mostly pins down reader behaviour, and it relies on address 512 of the process being unmapped. It only touches the debug log at the end. It is also the only reason this file includes `foundation/disk_reader.h`, `foundation/result.h` and `foundation/text.h`.

I drop the test and those three includes, leaving the sink and `Log.txt` test as the file's content. The sibling cleanups pull shared fixtures together and drop a system-helper test from the disk reader suite, so this fits. I still need to check a few things. First, whether the disk reader tests already cover a failed read keeping its `errno` and logging it. If they don't, the case should move there rather than disappear. Second, whether `TakeLog` or other helpers here become unused and would trigger warnings. Third, that the file builds without the dropped headers.